The fp32 blocked attention kernel returns inf, NaN or badly wrong outputs when the query–key scores are large or very negative. Each weight is an exponential of the raw scaled score with nothing subtracted. Large scores overflow the weight sum, and uniformly negative scores make it underflow to zero or subnormal. The normalisation then divides by a useless total. These inputs should give the same softmax-weighted mean as a reference that subtracts the largest score. Ordinary inputs must keep their current speed and results. The fp16 kernels need the same robustness.

Right now `normalise_and_store` folds the weight sum by halves, takes its reciprocal and scales the 16-lane weighted sum. Both sums come from `exp2(s * kScoreScale)`, where `s` is the raw dot product of query and key. Nothing is subtracted from the score first. This is fine while the scores stay moderate. With big scores, though, `exp2` overflows to inf and we get inf/inf, which is NaN. With scores that are all strongly negative, the total can underflow to zero or lose precision as a subnormal, and we divide by zero or get noise. Either way the output for that row is wrong.

The textbook fix is to subtract the row's maximum score before exponentiating. Doing that in the main path has a cost. The blocked kernel stages weights and values in one pass and folds value chunks across work-items, so it would need either an extra pass over the keys or running-max rescaling in the hot loop. Degenerate rows are rare, so I would rather not slow down every row. My plan is to keep the fast path exactly as it is and check the result afterwards. If the total or any weighted-sum lane is outside binary32's normal range, I recompute that work-item's 16 output dimensions from the rows in global memory with the largest score subtracted. I mark the check `[[likely]]` so the common branch stays cheap. The recomputation lives in a shared `sdp_shifted_softmax.h` header. It takes the key count plus two callbacks: one returns a key's scaled score, the other returns the value chunk for this work-item.

The fallback's scores have to match the main path exactly, so it must use the same dot product and the same `kScoreScale`. That is one reason the dot product should live next to the shifted softmax and not in the fold header. `score_of` leaves the fold header and every call site switches to `lane_dot`. That name probably comes from the new header, and I need to confirm its lane ordering and fold are identical to the old `score_of`. The addressing also has to agree with the staging loop. Each row is 512 bytes, which is 128 floats. The head's rows start at `(b * 32 + h) * n * 512`. Work-item `l`'s value chunk sits `64 * l` bytes into a row. I need to check this against how `kvOffset` is formed in `weigh_and_stage`.

The callers have to change too. `normalise_and_store` now needs `n`, the query row, `k` and `v`, so both `blocked_group_as_loops` and the tail of `sdp_fp32_blocked_kernel` must pass them. In each place the query row is already in scope. The fp16 single-pass and blocked kernels get the same treatment through an fp16 variant.

Some edge cases need a look. With `n == 0` the total is zero, so the fallback runs with no keys, and I need to check what the shared routine returns then. A lane of the weighted sum can legitimately be exactly zero when the values are zero. I need to confirm that `weights_in_normal_range` accepts zero lanes in the weighted sum, or the slow path would fire on harmless inputs. Value rows can also be large enough that the weighted sum overflows even when the total is fine. The check covers the weighted sum as well as the total, so that case falls back too.

Tests should cover three kinds of input: scores large enough that `exp2` overflows, scores negative enough that the total underflows, and a mix where one key dominates. In each case the output should be finite and match a max-subtracted reference softmax to tolerance. A normal-range case should come out bit-identical to the current output, which confirms the fast path is untouched. The tests should exercise both the looped group path and the per-work-item kernel path.